Media-key and session-bus requests still act on the player when the panel's power is off, even though a user could not click PAUSA, the figures or the playlist then. The bus also tells clients that control is always possible, and it advertises next, previous, play and pause without regard to the power. Requests should do nothing while the power is off, except raising the window. The published state should report honestly whether the player can be controlled.

Right now runMediaRequest passes every command straight to the panel's procedures: OnPauseClick, a double-click on a neighbouring row, the power switch's stop, and a click on the nearest volume figure. It never looks at player.powerOn. readMediaState works out canGoNext, canGoPrevious, canPlay and canPause only from the selected row, the playlist's row count and the stream. The adapter's canControl always returns true. So a remote request does something a user could not do by hand. I am adding one check, panelCouldDo, at the top of runMediaRequest. It lets Raise through, because raising is the window manager's job and not the panel's. Every other command needs powerOn == 1. This is better than guarding each case on its own, because a future command picks up the rule automatically.

The published state needs the same rule. I am adding canControl = powerOn == 1 to MediaState and AND-ing each can-flag with it, so clients see the buttons go grey. The adapter has to read the published canControl. OpenUri stays a drop on MainWindow whatever the power. The test fixture now has to switch the power on in SetUp and off in TearDown, and run one pass so the bus already knows before the first request. Tests should pin down that requests are ignored and the flags are false while the power is off, and that Raise still works.